When the pump reports a new pumping mode, the calibration window is rebuilt. At that moment the panel still holds the old mode, so the new window lays out its pages for the wrong mode. The rebuilt window is also put back at its saved position even when that spot is partly or wholly off the screen. Separately, a pump whose firmware is too old can show the "NOT compatible" box twice, once from the mode text handling and once from the firmware feature check. Each incompatible pump should be warned exactly once.

In PumpModeTxt, the new mode is compared with f.PUMPINGMOODE, and on a change the code calls showmodedescription and rebuildcalibrateform. Only after that does it write f.PUMPINGMOODE. The rebuilt calibration window therefore sees the previous mode. The fix is to work out `changed`, store the mode right away, and then run the two calls. Keeping the update at the end and passing the mode down into the rebuild would also work, but it means threading a parameter through code that already reads the shared state. Storing first is simpler. In rebuildcalibrateform, the kept Left/Top (divided by 15) can point at a place that no longer exists, for example after a monitor change. After the move I call platform::keeponscreen, which needs the windowplace header. That helper probably clamps the window onto an available screen; I should check how it treats multiple screens.

The double warning happens because this file remembers warned pumps in its own f.incompatibleshownfor. The gating in applyfirmwarefeatures tracks its own incompatiblewarned bool in shared state. Neither knows about the other, so the same pump can trigger both boxes. The gating side is moving to a per-pump string, st.pump.incompatiblewarnedfor, built by core::incompatiblekey() from the serial letter and serial number. Here I use the same key and field. Whichever path reaches the pump first records it, and the other stays quiet. I write the key before calling core::corebox, because the box lets events run and a re-entrant call must not warn again. Once nothing reads f.incompatibleshownfor, it can probably be dropped.

Tests should cover three things. After a mode change, the rebuilt window has to lay out for the new mode. A saved position off the screen has to end up visible. For a pump with firmware between 1 and 859, only one incompatibility box should appear across both paths, and a different serial number should trigger a fresh warning.